When a trend chart has no data, it ends its time axis at the wall-clock time from QDateTime. The rest of the application reads time from an injected clock. So an empty chart can disagree with the monitor and with the statistics reset, and tests cannot pin its range. The empty chart should take its "now" from the same clock everything else uses.

Today, when TrendChart::refresh finds no series or an empty one, it calls QDateTime::currentMSecsSinceEpoch(). It then shows the span ending there, falling back to the first span if the span is zero, which is "All". Everywhere else, time comes from the context's clock: the monitor gets it, and the reset button in TrendWindow uses it. That clock is now a reference in the context rather than an optional pointer. So the chart is the odd one out. Under a test clock its empty range would drift with real time.

I'll make the constructor take a const Clock& and store it as a reference member. I'll declare it before m_chart so the initialiser order matches. refresh then uses m_clock.now().toMSecsSinceEpoch(). I prefer injection to reaching into some global, because the chart has no access to the context. The header needs to say the clock must outlive the chart. TrendWindow passes m_context.clock, and any other construction sites need updating. A test should build the chart with a fixed clock and no series, then check that from() and to() equal that clock's time minus the span, and that time.